Once a PeerServer has been stopped, ConnectPeer still dials the address, registers the new peer, starts it and sends it a version message. A dial that finishes late during shutdown, such as a seed connection, therefore leaves a live peer behind after Stop. Instead, ConnectPeer should fail once the server is stopped, whether the stop comes before the dial starts or while it is in progress. It should report "dial <addr>: peer server is stopped" and leave the peer count at zero. Shutdown should really end all peer activity.

Right now ConnectPeer calls dial(addr), wraps any failure as "dial {addr}: …", and otherwise builds a Peer with Peer::NewPeer and passes it to startPeer. None of that looks at whether Stop has run. The existing NothingIsHandledAfterStop test accepts this. It dials a local listener after Stop, expects ConnectPeer to succeed, reads the version the server sends, and then checks only that frames on that connection are not handled. So after shutdown a connection is opened and registered, and a version goes out on it, which is exactly the leftover peer the shutdown is meant to prevent.

My fix is to check quit_ in ConnectPeer at two points: before dialling, and again after dial returns. The second check matters because a dial can take up to its ten-second time-out, and Stop may run during that time. When either check fails I return the same wrapped error, "dial {addr}: peer server is stopped", so the "dial %s: %w" shape still holds. I prefer refusing here over letting the peer start and counting on message handling to ignore it. Refusing means no registration and no version send, and the caller gets a clear error. There is still a narrow window between the second check and startPeer. I should look at whether Stop and startPeer already guard that registration path, but these checks cover the realistic late-seed case. The header comment on ConnectPeer also needs to say it fails once the server is stopped.

I will rewrite the test so that after the double Stop it dials the listener and asserts three things: an error is returned, the error message equals "dial " + addr + ": peer server is stopped", and PeerCount() is 0. I will also update its comment to say that later dials are refused.